The row of date preset chips (Today, This week and so on, plus Custom) scrolls sideways when the widget is narrow. When a preset is selected, including one chosen from outside the row, the selected chip can end up scrolled out of sight, so the user cannot see which period is active. Other chip rows in the app, such as the stock filter chips and the IMEI status chips, have the same problem and each handles wheel scrolling its own way. The selected chip should always be brought into view, and every chip row should scroll and behave the same.

Right now DatePresets builds its own sideways scroller. A file-local QScrollArea subclass, SideScroll, hides both scrollbars and overrides wheelEvent so the vertical wheel delta (or the horizontal one if there is no vertical) moves the horizontal scrollbar by half the delta. A plain QWidget strip with a QHBoxLayout, held in m_row, carries the chips, and each ChipButton is parented to that strip. rebuild() updates which chip is selected and sets the Custom chip's text, but nothing ever scrolls the strip, so a selected chip can stay hidden past the edge.

The stock product list has its own copy of this logic. It installs an event filter on the scroll viewport to handle the wheel, and calls ensureWidgetVisible when a chip gets focus. The IMEI search screen uses a third variant with an as-needed scrollbar. Three slightly different scrollers for the same control is the real cause of the drift. I want one ChipRow component that owns the scroll area, the strip and the row layout. It should give access through strip() and row(), offer addChip, addStretch and showChip, and handle the wheel itself. Then each screen only has to say when a chip should come into view. I could add an ensureWidgetVisible call to SideScroll alone, but that would leave the product list and IMEI screen apart and keep two copies of the wheel code.

In DatePresets I replace SideScroll and m_row with a member m_strip of type ChipRow. I keep the object names presetScroll and presetStrip on the row and its strip, so styling and any lookups by those names keep working. I keep the 0, 4, 0, 4 row margins and the fixed height of 42. Chips are still parented to the strip and added in the same order, with Custom last and a stretch after it. The SideScroll class and the QScrollArea, QScrollBar and QWheelEvent includes go away. The header has to declare m_strip and drop m_row.

At the end of rebuild() I loop over m_chips and call showChip on any chip that reports isSelected. Usually that is at most one chip. The Custom chip counts only when a value is set and its text is no longer the default "Custom". If nothing is selected, for example when m_value is empty, nothing scrolls. rebuild() runs at the end of the constructor, before the widget has a size, so showChip probably needs to cope with being called before layout. I need to check how ChipRow handles that; deferring the scroll or repeating it on show may be needed. The showEvent override here already exists and may be the right place to confirm it.

The other screens change the same way. ProductList drops its viewport and FocusIn filter code and calls showChip from setFilter, matching the chip through chipLooks. ImeiSearchScreen keeps an m_chipRow pointer and calls showChip from rebuild(). The IMEI screen used to show its scrollbar when needed, so moving it onto the shared row changes that look slightly, which is acceptable for consistency.

A test should set a fixed "today", shrink the presets widget so the strip overflows, and select a far preset such as the last one or a custom range. It should then check that the selected chip's geometry lies inside the scroll viewport. It should also check that a wheel event over the row moves the horizontal position, and that the object names presetScroll, presetStrip and chip_<key> can still be found.